The guard that saves and restores the application's global Qt state around tests does not cover application attributes. A test that sets or clears one leaves it that way for every later test, and nobody is told. Attributes should be saved, put back and reported as changed like the rest.

Estado_Qt_Guardado records the default locale, the children of the application object, the override cursor, quit-on-last-window-closed, style, font, palette, the application name and the current folder. Restaura() puts each back and adds a line to the `mudou` list for anything that differed. Qt::ApplicationAttribute flags are global too, and start-up code probably sets some of them, yet nothing here records them. So a change leaks into later tests without notice.

I will take a snapshot of every attribute from 0 up to, but not including, Qt::AA_AttributeCount in the constructor, stored as a list of bools indexed by attribute number. In Restaura() I will compare each one, name any that differ as "application attribute N", and set it back. Walking the whole range is simpler than picking the attributes that seem likely to change, and it catches ones nobody expected. The header needs the new member and its comment needs updating. A test should flip one attribute inside a guard and check that Restaura() reports it by number and that it is back to its saved value afterward.